Assigning an owner deeply to a value walks the whole structure once for every path that reaches a part of it. When blocks share sub-blocks, for example each block holding the one below it twice, the work doubles at every level. A tree 40 levels deep then takes about 2^40 steps and effectively never finishes. Setting an owner should cost time in proportion to the number of distinct cells reached, however much the structure is shared. Every series and string reached must still get its owner record. A series reached at several indexes must have all its cells from the lowest index on covered.

Today owner_deep recurses through objects and series. For a series it calls mark_owned, writes the owner record if the series has none, and then walks cells from the value's own index to the end. Its only guard is cycles_find on the node, and objects use the same check on their values node. That check looks only at the current recursion stack, so it catches a block that contains itself but not a block reached twice along different paths. A sub-block shared by two parents is walked twice, and its own shared children four times, and so on. The cost grows with the number of paths rather than the number of cells.

I can't skip a series just because it already carries the owned mark. The comment in the series branch explains that the mark alone says nothing: the collector drops a dead owner's record and leaves the mark, and a copy of a whole buffer carries the mark with it. So I need memory that belongs to one walk. I'll keep a small per-walk struct holding the owner, a map from series node to the lowest index walked from so far, and a set of object values nodes already entered. set_owner_deep builds it and passes it down in place of the bare owner. The CollectorHold already taken there should keep nodes from being renumbered during the walk, so Node keys probably stay valid; that needs a quick check.

The index matters for series. A value at index 2 only covers cells from 2 on, so a later value at the head of the same buffer still has cells 0 and 1 unwalked. On a repeat visit I return if the new index is not lower than the stored one. Otherwise I lower the stored index, then walk only the range between the new index and the old stored one. Each cell is therefore walked once per walk. A block that contains itself at the same index now stops at the map lookup, so the cycles_find test on series goes away. I keep CycleEntry so the cycle-detection stack still bounds depth. For objects the set replaces cycles_find(values), which also stops shared objects from being entered more than once. mark_owned stays before the lookup, because an image! cell carries its own mark and each referencing cell has to get it.

Non-descending tracks still get the mark and the record and then return, as before. The skip for a field that is the owner object itself stays as it is. The record is still written on a partial re-walk, but the existing "already owned keeps its record" test leaves it alone, so nothing is duplicated.

A test should build blocks where each one holds the block below it twice, 40 levels deep. It should check that set_owner_deep finishes, that the record count rises by exactly depth + 2 (every block and the leaf string once), that all blocks and the string are owned, and that cycles_depth returns to zero. It should also reach one block first at index 2 and then at its head, and check that all three of its strings become owned.